Today the only way to see the frames the virtual display shows is to film them into a folder of PNG files, or to write one PNG on request. A host program wants to receive every shown frame's pixels in memory, as they happen, without touching disk.

At present the screen host can write the composed display as a PNG through host_screen_write_display_png. Once a folder is named with host_screen_set_film_folder, FilmFrameLocked also writes one film frame after each post. Anything that wants live frames must poll files. I want a single callback slot: a function pointer plus a context, set under the host mutex by host_screen_observe_frames. Setting null removes it, and each new call replaces the previous one. I will make FilmFrameLocked the one place where a shown frame goes to both the observer and the film. That way the observer fires at the same moments filming would: after each successful post, when a shown window goes away, and when the compositor stops. I prefer this to adding a second hook path, which could drift from the film's timing.

The callback runs on the thread that changed the display, with the mutex held. So the contract in the header must say that it may only read the BGRA bytes, width by height, row by row, and must not call back into the display, or it would deadlock. FilmFrameLocked probably has to compose the frame even when no film folder is set, as long as an observer is present. That still needs a look. A test should install an observer, post, and check that the dimensions and pixels match the written PNG. It should also check that nothing is called after the observer is set to null, and that replacing the observer sends frames only to the new one.